When an error report's message holds text beyond ASCII, such as a file name with Czech letters, the console shows it garbled. Each byte of the UTF-8 text reaches the console as its own character instead of as the character it encodes. The report, meaning the kind name, a colon and the message on one line, should show such text correctly.

Today `ReportError` writes the kind name and the message through `PutAscii`. That helper builds a `std::u16string` by copying each byte into its own UTF-16 unit. Its comment assumes the error layer's texts are pure ASCII, and that no longer holds once a message can carry a file name. A two-byte UTF-8 sequence therefore turns into two wrong characters. The fix is to decode the bytes as UTF-8 into UTF-16 before calling `PutText`.

I would rather not write a new decoder here. I'll reuse `platform::DecodeAnsi` from `platform/codepage.h`, which takes bytes and a length and fills a `char16_t` buffer. Judging by how I call it, it returns the number of units it wrote, though I still need to check that it decodes UTF-8 on every platform. UTF-16 never needs more units than the UTF-8 text has bytes, so I size the buffer to `text.size()` and shrink it to the returned count. The helper is renamed `PutUtf8`.

A test should report an `EOverflow` whose message contains multibyte characters on a character device. It should check that the single write is "EOverflow: " followed by the same UTF-8 bytes, ending in CRLF.